The main window keeps its own editable copies of the Flash, movie and clock snippets, filled once at start-up from the fixed texts the page conversions write. Nothing stops the window's copy from drifting away from what a saved page actually contains. The window should show exactly the conversions' text, unable to change it, and the page-save test should confirm those boxes hold the full snippets.

Right now the MainForm constructor assigns veld::TAG_FLASH, veld::TAG_MOV and veld::txtScriptOrologio into ordinary QString members declared alongside the other snippets. Those members can be written at any time, so the window and Conv_Page can end up with two different texts, with no sign of it. Rather than keep copying and hope nobody writes to the copy, I'll make the three members const references bound to the veld texts. That leaves one text with no second copy, and any write to it fails to compile. The copy assignments in the constructor go away, and the header has to include the header that declares those texts. Binding at member initialisation is fine because the window is built at runtime, after the namespace-level strings exist. Const reference members make the class non-assignable, which does not matter for a QMainWindow.

In the ordinary-page save test I'll pin the snippet sizes by counting CR LF pairs: 30 in TAG_FLASH, 4 in TAG_MOV and 70 in txtScriptOrologio. The existing check that Testo_Conv contains txtScriptOrologio then really ties the window to the output. I'll also put braces around the lone EXPECT statements under bare ifs, here and in the page-link test. The EXPECT macros expand to if/else, so without braces there is a dangling-else ambiguity.